Two demo-generating tools each carry their own copy of the same small xorshift random generator, one hashing its seed in a constructor and the other starting from a fixed state. Keep one shared deterministic generator beside the demo writer, so generated demos stay byte-for-byte identical on every machine and after this cleanup.

Right now this file defines a local Random class. Its constructor mixes the seed as seed * 2654435761u + 0x9E3779B9u, and then next() runs the 13/17/5 xorshift steps, with below(n) taking next() modulo n. The sample-demo tool has a near copy whose state starts at the fixed 0x2545F491u and has no constructor. I move a single class, taking a raw starting state, into the namespace with DemoWriter.

The constructor should not mix the seed, because the two callers seed differently. If it did, the sample tool's fixed state would be scrambled and its demo would change. Each caller passes the exact state it uses today. Here that means match() does the seed multiply-add itself before building the generator, so the sequence stays the same. One edge case is a state of zero, since xorshift would then return zero forever. The sample tool's starting value is not zero, but match()'s mixed state is zero for one seed value, so that can happen here. A test should check that demos generated with a given seed have not changed, for example by comparing the sequence of next() values or a hash of the output.